Several failure and recovery paths leave users with no useful message, and one can stall a job. A job sent while the printer is unreachable eventually prints, but nothing tells the user it was held and then printed. A raster page claiming an absurd number of lines keeps PAPPL reading or padding long after the document ends. A PWG raster page with an inconsistent header aborts with no message at all. A driver killed by a signal is reported only as "stopped (signal N)". Each case should end promptly with a clear job message, and a crash should name its signal.

Right now `start_job` just records `countPages`, takes the job settings and goes on to start the filter. It ignores whether the job spent time with the printer-stopped reason set while PAPPL waited for the device. `start_page` already refuses pages wider than `kMaxBytesPerLine * 8` pixels but accepts any `cupsHeight`. `end_job` has four paths. It handles the document-format case it already knew about. It reports a non-zero filter status, and a status over 128 becomes "The printer driver stopped (signal N)". It fails if the driver stopped reading the job, and otherwise returns success with no message.

The root cause is different in each case. PAPPL only calls the driver once the device is open, so reaching `start_job` means the printer answers now. That is the moment to note whether `PAPPL_JREASON_PRINTER_STOPPED` was set, in a new `waited_` member, and to clear the unreachable state through a helper in a new `pappl_fixes.h`. The system side also needs a matching `watch_unreachable_printers(system)` call in `system_callback`. I still need to check how that helper and `printer_answers` handle the printer state. At the end of a successful job, `waited_` lets me say "Printed once the printer answered again."

For the height, PAPPL 1.3.1 trusts the claimed height and keeps reading or padding line by line. So I reject the page in `start_page`, next to the width check and in the same style. The limit `kMaxPageLines` is 65535 and goes in the constants beside `kMaxBytesPerLine`. The test is strictly greater-than, so exactly 65535 lines still passes.

The inconsistent header is harder: PAPPL aborts the job itself and only logs "Bad raster data". I can't intercept that inside PAPPL. Instead, `end_job` checks for three things together: the job is `IPP_JSTATE_ABORTED`, `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR` is set, and `papplJobGetMessage` is still empty. Only then does it set a plain explanation. Requiring an empty message keeps it from overwriting a more specific message set elsewhere. The check sits after the existing format-error path and before the status check, so it wins over a filter exit status caused by the broken input. For signals, `strsignal(status - 128)` gives the name, and `<cstring>` is already included. I'm also changing the wording to "crashed", because "stopped" reads like a deliberate halt.

Tests should pin down several things:
- a page with `cupsHeight` of 65536 fails with the new message, and 65535 does not;
- an aborted format-error job with no prior message gets the PWG raster text, and one with an existing message keeps it;
- a filter killed by a signal reports its number and name;
- a job that started with the printer-stopped reason ends successfully with the "answered again" message, and one that never waited gets none.